The Firebird access layer's sources reach the hidden state behind TIBDatabase, TIBTransaction and TIBDataSet in inconsistent ways. Some go through per-class impl() accessors. Some forward-declare helpers locally, as the transaction source does with OpenDatabaseOf. Some repeat the "get the handle, build the context" steps by hand. I want one consistent, layer-internal way to get at that state and to build a statement's context, so the public classes stop exposing their internals.

Right now the transaction source calls db.impl() to get the attachment and to add itself to, or remove itself from, the database's transactions set. That happens in HandleFor, in End and in the TIBTransaction destructor. The file also forward-declares OpenDatabaseOf itself, because the dataset's impl is private to IBDataSet.cpp. The dataset does the same dance: tr->impl().HandleFor(*db), then a Context built from db->impl(); the script calls tr->impl().HandleFor(*Database) by hand. Every public class has to publish an impl() accessor for this to work, and the cross-file declaration lives wherever someone needed it.

I'm adding a single friend struct, fb::Internal, to the shared internal header. Its Of overloads return each class's Impl from impl_. Every class names it as a friend, so the impl() accessors can go. That is less surface than keeping accessors that any includer of the public headers could call. The header also gains ContextFor(db, tr), which starts the transaction if needed, plus the OpenDatabaseOf declaration, so this file drops its local declaration. Here the edits are purely mechanical: each impl() call becomes fb::Internal::Of(...), and *it->db and *h.db are dereferenced so the reference overload applies. Behaviour should not change. The existing tests should still pass: attaching a transaction to a database, committing and rolling back with and without retaining, and destroying a transaction that still has handles open. The last one should leave the database's transactions set empty.